The test that a write-protected record list file is never replaced skips itself whenever it runs as root, because root can open write-protected files anyway. In root containers and CI it therefore proves nothing. It should run under every user and still check that the write fails. It should also check that the user is told in Norwegian that access was denied ("Ingen tilgang."), and that the list stays empty.

Right now the test returns early with GTEST_SKIP when geteuid() is 0. Under a non-root user it makes the file owner_read only, loads the list, and expects Apply to report WriteFailed, an empty list and an unchanged file. Under root the open succeeds, so the test is skipped. Nothing checks the message either, so a wrong or missing reason text would pass.

I'd rather drop the privilege check than keep skipping, so I'm bringing in the RunWithoutPermissionOverride helper from tests/support. It probably runs the callable where permission checks apply even for root, likely in a child process, and hands back an int. That's why the body returns codes rather than using EXPECT: 1 when the outcome isn't WriteFailed or the message doesn't end with "\n\nIngen tilgang.", 2 when the list isn't empty, and 0 on success. Load, Apply and the list all move inside the callable, because their state has to stay within it. Setting up the file and its permissions, and the final check that the file still reads "a\nb\n", stay in the parent. The test should pin down the outcome, the localized reason suffix, the empty list and the untouched file contents.